The test broker listens on only one loopback address, and its server certificate names that address. Because of this, no test can show that the agent rejects a broker whose certificate does not match the host when host-name verification is enabled. The broker should also accept TLS connections on a second loopback address that the certificate does not name, so that this check can be tested.

Right now Broker::start writes one mosquitto listener block: the port on 127.0.0.1, followed by cafile, certfile and keyfile. I want a second listener on the same port, bound to 127.0.0.2, that presents the same certificate. Mosquitto applies per-listener TLS settings to the listener line that comes before them. So the second listener needs its own cafile, certfile and keyfile lines. Listing the second address once at the top would not work. I'll move the block into a private helper, listener(address), which builds all four lines, and call it for both addresses. I'll put the address in a public SECOND_ADDRESS constant so the tests can refer to it. The port, the password file and the rest of the config stay as they are.

The new session test should cover four cases. The second address connects when host verification is off, and it fails when verification is on. 127.0.0.1 connects with verification on. A CA that signed nothing the broker has fails. Binding 127.0.0.2 probably assumes the whole 127/8 range routes to loopback, which is true on Linux. The retry loop in start should still cover the case where the chosen port is taken.